The simulated device library gets slow in long runs. Each recorded call copies its name into a fresh string. Once the call log is full it drops the oldest half in one go, so the log suddenly shrinks and the next call pays for the shuffle. Every frequency reading also rescans all downloaded codes. I want each call to cost little and steady, with the log always holding the newest calls up to its limit, and nothing else changing.

Today `Accept` builds a `Call` holding a `std::string` from the `const char*` name, so every call copies the name. When `log_` reaches `kMaxLoggedCalls`, it erases the first half of the vector and moves the rest down, and the log drops to half size. `GeneratedFrequency` runs `std::all_of` over `device.codes` each time it is asked, even though the codes only change on download or unplug. Every name passed in is a string literal, so `Call::name` can be a `std::string_view` with no copy. I'll document that it must stay a literal. For the log, a small bounded container (`BoundedLog`, sized by `kCallLogCapacity` on the class) with `Append`, `Newest`, `Entries` and `Clear` is better than tuning the erase threshold. The vector approach always has the shift and the sudden halving. `Notify` reads `Newest()`, which is fine because `Accept` always appends before it.

For the codes, I'll store a `flat` flag in `DeviceState`, work it out once in `DDSDownload` and set it back to true in `Unplug`. For an empty download, `all_of` returns true without calling `front()`, so an empty buffer counts as flat, as it does now. Anything else that writes `codes` still needs a look. A test that pushes names into a string vector has to switch to `emplace_back`. Tests should pin that the log keeps exactly the newest calls in order past capacity. They should also check that flat or empty codes give 0 Hz, and that a device that is unplugged and then plugged back in reads as flat.